The command-line router, kelvara-route, reads DOT and GraphML files at whatever size they come in. There is no way to enlarge or shrink an imported layout, so drawings that are too cramped or too spread out must be fixed by hand. A layout that lies beyond the coordinate range cannot be handled by the tool at all, because nobody is there to answer a question. I want an `--import-scale S` option that multiplies the coordinates and sizes of a DOT or GraphML input. A layout that still does not fit should be scaled down to fit, with a warning instead of an error.

Today `loadGraph` calls `LoadAnyGraph(input, &warnings)` without options. It prints each warning to stderr as "kelvara-route: warning: ...", applies the `--set` overrides, and calls `RefitBoards` if any were given. `compareHeuristics` loads its base graph through the same `loadGraph`, so both paths must carry the new setting. The loader now takes an `ImportOptions` with a `scale` and a `fitToRange` flag, and the DOT and GraphML readers receive it. The GUI opens files with the default options. When it catches an `ImportScaleError`, it asks the user whether to reopen scaled by `e.factor()`, and if so it loads again with `fitToRange` set.

The command line has no one to ask. I can either fail with the loader's message or fit automatically. For a batch routing tool that runs N times and writes SVG, PNG, PDF and GraphML, failing on an input that the GUI would open after one click is unhelpful. So `loadGraph` always sets `fitToRange = true` and lets the warning reach stderr through the existing loop. I do not add a separate flag to turn fitting on or off. The usage text says plainly that a layout beyond the range is scaled down with a warning. I also update the comment above `loadGraph` to name the warnings that can now appear: a layout scaled down to fit, and edges that end at a group.

The parsing copies the pattern of `--scale`. It calls `value(v)` first so a missing argument gets its own message. It reads with `strtod` and rejects an empty string, trailing characters, anything not above zero, and anything above 1e6. The message reads "--import-scale takes a number above 0 and at most 1000000". Writing the check as `!(importScale > 0.0)` also rejects NaN, and infinity fails the upper bound. The default of 1.0 leaves every existing invocation as it is. `importScale` sits next to `scale` but stays separate: `--scale` is the PNG export scale, and mixing the two would be confusing.

The option only affects DOT and GraphML. `LoadAnyGraph` returns `LoadGraphFile(path)` for native graph files and does not pass the options on, so `--import-scale` is silently ignored there. The usage line says "a DOT or GraphML input", which matches this. I could reject the flag for other extensions, but I leave that as it is for now. The order in which the loader applies the multiplier and the fit is probably scale first, then shrink if still out of range. That needs a look in the import builder so the usage wording stays true. Also, `--set` overrides and `RefitBoards` run after the import scaling, so boards are fitted around the already-scaled layout.

`choosePngScale` runs after loading, so a large import scale may change the PNG scale that gets picked when `--scale` is not given. That is expected behaviour, not something to work around.

Tests should check that `--import-scale` rejects 0, a negative value, 1e7, "abc", "2x" and a missing value with exit code from `usageError`, and that it accepts 2 and 1e6. A DOT file with pinned positions scaled by 2 should come out with doubled coordinates in the GraphML output. A layout far beyond the range should load and route, print a warning on stderr, and not exit with 2. `--compare` with `--import-scale` should route the scaled graph for every heuristic. Finally, a native graph file passed with the flag should load unchanged.